The AVX-512 compositing copy only builds cleanly with GCC. Under clang, the function attribute that asks for 512-bit vectors is not accepted, and the GCC-only warning pragma near the intrinsics include is probably reported as an unknown option. Anyone building with clang with the AVX-512 copy enabled either cannot build it or gets warnings. It should compile cleanly under both compilers. The compiler's own loops in that copy should still use full 512-bit registers rather than being narrowed, and GCC builds should behave exactly as they do now.

The AVX-512 section spells its target as one `gnu::target` string that includes `prefer-vector-width=512`. Clang does not take a vector-width preference inside the target attribute. Its equivalent is a separate `clang::min_vector_width(512)` attribute. So I'll keep the single `QUILLMARCH_AVX512` macro and define it per compiler. For clang it expands to `gnu::target("avx512f,avx512bw,avx512vl")` plus `clang::min_vector_width(512)`, and for GCC it keeps its current string. Every function already uses the macro inside `[[...]]`, and a comma-separated attribute list fits there. That means no call site changes, which I prefer over scattering `#if __clang__` across each function. The `-Wmaybe-uninitialized` pragma exists only to quiet GCC 12's false positives on the intrinsics' deliberately undefined lanes. Clang doesn't need it and may complain about the option, so I'll wrap the pragma in `!defined(__clang__)`.

While I'm in `ByteOfEachWord`, I'll take the opportunity to clean up its mixed int/unsigned arithmetic. Today `index` and `word` are ints, and the sum is cast to unsigned before being OR'd with `0x80808000u`. Clang's conversion warnings are probably stricter about this kind of mix. I'll make `index`, the lambda's `word` and the call arguments unsigned, so the lane arithmetic is unsigned from start to finish. Only the final `static_cast<int>` for `_mm512_set4_epi32` remains. The byte tables `kTop` and `kBottom` in the sixteen-pixel loop feed `index`, so they become `unsigned` too. Their values don't change: 0 to 3, with the RGBA rotation for the bottom. The results are identical, because every value is small and non-negative.

Tests should confirm the AVX-512 path builds without warnings under both GCC and clang. They should also check that its output matches the scalar OverLoop for RGBA and non-RGBA layouts. Counts that aren't a multiple of 16 matter here, because they exercise the masked tail lanes.